The preset menu only offers saving and deleting. A user who deletes one of the presets the plug-in ships with has no way to get it back from within the plug-in. A fresh install also starts with no factory presets in its folder. The menu should offer a way to bring the factory presets back without overwriting any preset the user has saved.

Today the selector's refill() lists the presets, a separator, then "Save Preset..." and "Delete Preset". chosen() treats those two ids as actions: it refills so the box shows the previous preset again, then either asks for a name or confirms the deletion. I want a third action item after delete. It should follow the same path, refilling first and then handing the work to the processor, which writes back only the factory presets the folder lacks and lists the folder again. After that, the selector refills once more so any restored names appear. It would be simpler to reuse the delete branch's fallthrough, but the new id needs its own branch ahead of the else, or it would be treated as a delete.

The restore item must appear even when there are no presets at all. In that case the menu should hold three items, with the factory item at index 2. Tests should pin down the item count, the item text and the position, both with presets present and with none. The processor side also needs a factory bank, and it should write that bank when the folder doesn't exist yet, so a first open lists the presets. The host-program test should probably reflect that first-open case.